The shell-messages sources and their tests have drifted from the project's formatter style. Several short functions and loops sit on a single line. Some long expressions are wrapped by hand in ways the formatter would not choose. In the test file the includes are out of order. As a result, running the formatter produces unrelated noise in every later change to these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

I am going by what the formatter produces, not fixing things by taste. In the shell-messages class, `isListening` and `setTimeoutMs` are one-line bodies. The configured style puts function bodies on their own lines, so each expands to a braced block. The constructor's initializer for `m_dir` and the `listen`/`::rename` condition in `start()` are wrapped by hand. The formatter breaks them at different points. The logic stays identical: `m_dir` is still the cleaned absolute path of either `runtimeDir` or `ShellMessageFolder::defaultPath()`, and the failure branch still closes and deletes the server before returning false.

The same pass has to cover the folder helper and the tests, or the noise just moves there. In the folder helper, the `encodeName` line in `makePrivate` is too long and needs a break after the `=`. The `entryList` call in `socketFiles` is currently broken at the assignment, and the formatter reflows it after the first argument. In the tests, the component's own header, `ShellMessages.h`, goes first as the main include. `QPointer` and `QProcess` swap into alphabetical order. `pumpEvents` expands like the other short functions. The single-line `for` loops over `rejected` and over the recorders get their bodies on the next line.

Moving the main header to the top could expose a header that relies on an earlier include. The other headers are probably self-contained, but a build confirms it. No test needs to change in meaning. The existing suite passing unchanged is the check, together with a formatter dry run that now reports nothing for these files.